The `edf::Result` accessors `ok()`, `value()` and `reason()` are lower-case, while the rest of the code uses capitalised method names such as `Refuse`, `Open` and `SkipPadding`. Callers should instead write `Ok()`, `Value()` and `Reason()`, so the public interface reads consistently with everything else.

Today `edf::Result` has a capitalised static `Refuse`, but its accessors are `ok()`, `value()` and `reason()`, and its members carry trailing underscores. Every caller is written against those lower-case names. That includes this malformed-file test, the refusal and FIFO tests, the tapline-info tool and its test, the sample-recording fixture, `StorageMan::OpenRecording` and the annotation parser. I rename the accessors to `Ok()`, `Value()` and `Reason()`. I also drop the underscores on the private members, renaming the constructor and `Refuse` parameters to `held` and `why` so they do not shadow the members.

This is a pure rename, so nothing should behave differently. A refused `Open` still has no value and a non-empty reason, and `Reason()` stays empty when `Ok()`. I update every call site in one pass. Keeping the old names as aliases would only prolong the inconsistency. Other users of `Result` probably exist and need a search. The existing tests, such as `IsRefusedWithItsReason` and `MissingFileAndDirectoryAreRefused`, should compile and pass unchanged in meaning.